The window tests check that switching mode clears the results. Nothing checks that the choices a user makes in the options panel actually reach the scan. Those choices are the Music or Video type buttons, the same-date and same-size checkboxes, the skip-zero-length and system-folder boxes, and which folders are ticked in the places tree. If a control stopped setting its field, or a partly ticked tree produced the wrong list of places, no test would fail. I want coverage showing that each of these controls changes the options the scan receives, and in the expected way.

The form builds the scan options from its controls through ScanOptions(). The existing WindowTest fixture creates the form over a temporary Tree and lets me find a drive node with Drive("Data"). Today the tests stop at mode switching and never look at ScanOptions(). The mapping from widgets to fields in finder::TScanOptions is therefore unchecked, including Match.Filter.BasicType, Match.SameDate and Match.SameSize, Match.Filter.SkipZero, ProtectSystemFolders and Places.

Writing one TEST_F per control would repeat the same setup: switch to mode 1, check the Data drive exists, act, then inspect. A value-parameterised suite fits better. Each case carries a name, a setter that takes the form and the data node, and a predicate over the resulting options and the root path. I'll give OptionCase a PrintTo and use a name generator so that failures read as "SameDate" rather than an index. A subclass of WindowTest that also takes WithParamInterface lets me add directories to Tree before the base SetUp runs. That matters because the places tree probably reads the filesystem when the form is built.

The predicates should pin down more than "the field turned on". Clicking cbFileModifyTime must leave SameSize off, and the reverse for cbFileSize, which catches crossed wiring between the two boxes. Clicking cbSystemPath should turn off ProtectSystemFolders while Match.Filter.ProtectSystemFiles stays true, so that one checkbox is not driving both flags. These checks rest on assumptions about the defaults: both same-* boxes unticked, skip-zero off, system folders protected. They hold if click() toggles each box on from its starting state. I need to confirm those defaults in the form before relying on them.

The interesting case is the places tree. I tick the drive, expand it with ExpandPlaceNode, and untick child "b". The scan should then get exactly two places. The first is the drive root with FilesOnly set, meaning only its own files and not its subfolders. The second is root plus "a/" with FilesOnly clear, meaning the whole subtree. Dropping "b" matters: it shows an unticked child is excluded rather than picked up through the parent. The path comparison uses Tree.Root() plus a trailing slash, so I need to check that ScanOptions emits paths with a trailing separator. I find the children by Text() rather than by index, because the order of the expanded children may not be guaranteed.

Alongside this I'm extending the category tests with music and picture extensions, each checked against both the broad category and the specific one. I'm giving that suite a sanitised name generator too. I'm also adding a column-click check that a new column starts ascending after the previous one was reversed back. Neither needs changes to production code unless one of them fails.